Started from the desktop menu, the thermodesk window behaves differently from the headless mode. It does not create the default settings file on a user's first start. Its error log, devices file and OPC tag file are looked up relative to the current directory, and for a desktop launch that is the home folder, not where the settings live. When settings are missing, the message does not say which file was expected. The window also shows no application icon and is not tied to its installed desktop entry. The window should find, create and report its settings the same way the headless run does, and keep its companion files beside them.

Today `main` works out the window's settings path itself with `LocateSettings` and hands `RunWindow` a finished `QString`. `RunWindow` then copies it into `setup.settingsFile` and builds `ErrorLog` with no path. It leaves `devicesFile` and the OPC `programFile` at whatever defaults they carry, which are probably relative names. Only after constructing `TMainForm` does it ask `Console().SettingsMissing()`, and then it shows the fixed `kSettingsMissingText`. Nothing creates the default file, so a new user launching from the menu just gets the error. Because the current directory is home, the log and the plant files land in, or are read from, the wrong place.

The headless run already handles first-start creation and reporting. I am moving that logic into a shared `PrepareSettings` returning a `SettingsPlace` with the resolved location and a `usable` flag. The window should call that rather than keep its own copy, and `main` should now pass the raw `--ini` value. I considered keeping the lookup in `main` and only adding file creation there. But the window also needs the folder for the log, the devices file and the tag file, so resolving inside `RunWindow` keeps everything in one place.

`MessageBoxPrompts` has to exist before the form, because an unusable settings place must be reported before any setup is built. I am putting the error box in one lambda so both exits use it: the early one for an unusable place, and the later `SettingsMissing()` check, which can still fail if the file turns out unreadable. The message text becomes `files::SettingsMissingText(settings.location.file)`, so it names the file. The log path is `folder / "error.log"`, the devices file is `folder / kDevicesFileName`, and for the tag file I keep the name that `BridgeOpcSetup` chose but move it into the settings folder. That rewrite has to happen after `BridgeOpcSetup` returns and before `setup` is moved into the form.

For the desktop integration I am setting `setDesktopFileName("thermodesk")` and a themed `QIcon::fromTheme("thermodesk")`. From the build folder no theme icon exists, the lookup yields an empty icon, and Qt's default applies, which is acceptable. `main` should also refuse early with a clear text when there is no display, instead of letting `QApplication` abort.

A test should pin down what `PrepareSettings` does when the file is created, already present, or cannot be made. It should also confirm that the log, devices and tag paths all resolve inside the settings' folder whatever the current directory is. The command-line tests around `--ini` and stray arguments deserve a look too, since `main` now forwards the option unchanged.